When the desktop keyring is locked or does not exist yet, signing in or signing up can stall while the desktop asks the user to create or unlock it. Saving the remembered password and the session should never hold up the account request. The dialog should close or finish as usual, and the keyring should be written in the background once the user answers. If the user refuses or closes the keyring prompt, the password is silently not kept today. The user should then see an error notice saying so. Unchanged passwords should not cause a prompt at all.

Today `submitForm` spawns `RememberedLogin::remember(secrets(), email, password)` before it even looks at the terms checkbox. That one task writes the email to the encrypted user config and then either removes the keyring entry or calls `secrets.store`. A store is the call that can make the desktop raise a "create/unlock keyring" prompt, and it stays suspended until the user answers. Its result is a `Task<void>`, so a refusal simply vanishes. The sign-in or sign-up request runs in the same flow, and the session is saved to the keyring too (`SessionStore::kSecretKey`). So the account work and the prompt are tangled together in ways the user notices.

I split `remember` into two parts. `rememberEmail` only touches app settings and never prompts, so it can still be spawned up front. `rememberPassword` returns `Task<bool>`, so the caller can tell whether the secret was kept. Inside it, an empty password still removes the entry. Otherwise I do a `lookup` first, because a lookup never prompts, and I only call `store` when the stored secret is missing or different. This means an unchanged password never opens a prompt.

In `LoginDialogState` I move the request body into `sendForm`, which takes the `LifetimeToken` and handles busy, the error text and the rest. `submitForm` then awaits `sendForm`, or posts the terms-required notice. After that it spawns a small `rememberPassword` wrapper that reports `auth.login.keyring.title` / `auth.login.keyring.not_kept` when the store fails. The dialog may be gone by the time the user answers the prompt. So the wrapper captures the `SecretStore&` and a copy of `hooks_.notice` rather than reaching back into the state. I considered awaiting the store after `sendForm` inside `submitForm`, but then `submitForm` would still not finish until the user answers, which is the exact hold I want gone. Spawning keeps it detached.

Edge cases. With the new flow the password is still remembered on the terms-refused path, because the spawn comes after both branches, which matches the old behavior. A refused store must leave the previous secret untouched. The notice hook may be empty, so I check it before calling. The session store is the other part: the test expects the session to appear only after the prompt is answered, yet sign-in must already report success. I still need to look at how the auth service saves the session and make sure that path does not await the keyring either. I also need to check that the translation keys exist in the app translations.

For the test, I write a `PromptingSecretStore` built on `MemorySecretStore` whose `store` suspends on an awaiter that parks the coroutine handle in `open`. `answer(yes)` resumes the parked handles, repeating for a few rounds in case a resumption opens a new prompt. The test does the following:
- Signs in and checks that the dialog closed with `true`, that the user is authenticated, and that a prompt is still open.
- Answers yes and checks that both the password and the session secret are present and that no notice was posted.
- Signs up with auto-confirm and checks for the one sign-up alert, that the state is not busy, and that a prompt is open again.
- Answers no and checks for exactly one notice with the keyring title and the not-kept text, with the stored password still being the first one.

The existing late-values test also has to seed the remembered login through the two new calls, since `remember` no longer exists.